When a job is streamed into lpr's pipe and lpr reads slowly, the writer wakes each time lpr frees a little room, often as little as 8 KiB. It writes that small piece and blocks again, so a large job costs many wakeups and system calls. The writer should instead pause until lpr has drained a good share of the pipe, about half of it, and then write in larger runs. A raised stop signal must still free the writer promptly.

Today JobOutput::WriteAll writes to a non-blocking input_fd_. On EAGAIN it calls PollOrStop(input_fd_, POLLOUT, stop), and that returns as soon as the kernel reports any room at all. With an lpr that reads in small chunks, the writer therefore follows lpr's read size exactly. I want a separate step, WaitForRoom(stop), that takes over on a full pipe. It first sleeps for a span chosen by a PipePacer. It then waits on POLLOUT as before, so a pacing guess that is too short can never make us write into a full pipe. The pacer needs the pipe's size, so the member is built from F_GETPIPE_SZ in the constructor, with 65536 as the fallback. The in-class initializer of 65536 is only a default. To learn lpr's rate, I read FIONREAD before and after the pause and feed the pacer the bytes drained, the time spent, and whether the pipe ran empty. I skip that step when either reading is -1.

I use a timed ppoll on the stop fd rather than a plain sleep. That way Cancel-style abandonment stays prompt, and WaitForRoom returns false so that WriteAll reports ECANCELED. A test should check three things. A slow reader leads to fewer, larger writes. A raised stop during the pause ends the wait at once. An empty pipe is reported to the pacer, so it can shorten the next pause and lpr is not left idle. The StreamPool change that waits for half its limit follows the same idea on the receiving side.